The editor pages name their controls with bare strings such as "chkExplosion", "fraBomb" or "cmdPreviewBomb" when they describe an animated image set, a framed part with an include box, or a data-set selector. A misspelt or stale name compiles cleanly and only fails at run time, if it fails visibly at all. An empty string also stands for "this set has no such control." The page-building interface should take typed control identifiers, so that wrong names are caught by the compiler and "none" is stated explicitly.

Today AnimatedSetForm holds its include box, frame, browse and preview buttons, animate boxes, animation frame, still box and transparency box as std::string_view names. buildIncludedFrame and buildSetSelector take string_view names too. "No animation frame" and "no transparency box" are spelled as an empty string, and buildAnimatedSet tests for them with empty(). Every caller, MiscPage among them, passes literals that nothing checks against the real set of controls. Other code, such as imageSetButton, compares these strings with table entries. A typo there only shows up as a failed lookup while the program runs.

I'm replacing each name with the enum type for its kind of control: CheckBox, Frame, Button, TextBox, ComboBox. The things that can be missing become std::optional: the animation frame, the still box, and the checkbox half of the transparency pair. That is clearer than keeping a sentinel enumerator, and it means buildAnimatedSet checks presence with the optional instead of empty(). One edge case is the explosion and bomb path. It has no animation frame, but it still draws its transparency check, so it calls value() on that box. The nullopt cases still need a look so that a form never leaves both missing. The string_view include goes away and optional comes in. The parameters of buildIncludedFrame and buildSetSelector change the same way.

The rest has to follow. Callers pass enumerators such as CheckBox::Explosion and ComboBox::Misc. The binder, the helpers that take a button name and the preview parts must take these types, and the toQString conversions go away. Tests should look up widgets through controlName, and they should pin down that each page still creates its controls under the same object names as before.